The UI tests refer to buttons by bare array indices and to TWAIN states by bare numbers. In the dialog test, buttons[1] means the Scan button and state 6 means transfer-ready. This is hard to read, and the tests break quietly if the button order changes. The tests should name what they mean.

In the dialog test, the scan step clicks g_uiHandles.buttons[1] and then asserts that State() equals 6. A reader has to know two things to follow it: that slot 1 of the button table is Scan, and that 6 is the data source's transfer-ready state. The same magic numbers appear in the session, scan-run and event-road tests, along with raw string ids passed to Loc_GetString and WhUi_PushClick. I'm replacing them across the suite in one pass so the tests read consistently. In this file that means using kButtonScan for the index and kDsXferReady for the state. They are named constants the project already uses elsewhere.

I'd rather use the shared constants than add a local enum to each test. A local enum could drift from the real button order, and the whole point is to follow the production layout. Behaviour should stay identical. The values must map to the same slot and state, so the test still clicks Scan and still expects transfer-ready before Transfer().